The conversion helpers have grown heavier than they need to be. Two of them add nothing over the standard library: a floor that only calls std::floor, and a decimal-text function that only calls std::to_string. Callers should use the standard calls directly, and the helpers and their tests should go. The currency parser spreads the sign, the fifteen integer digits, the four kept decimals and the half-to-even rounding of the rest across one long loop of counters and flags, which makes it hard to check. It should read clearly and accept, round and reject exactly the same input as it does today.

Today currencyFromText reads the text one character at a time. It builds the integer part in a uint64 while counting significant digits, and stops as soon as that count passes 15. It then reads up to four fraction digits into a second accumulator and pads it with zeros. While it does so it keeps the first dropped digit and a flag for any non-zero digit after that one. All of this state exists to decide the rounding. The rules themselves are simple, but they are spread over counters like wholeDigits, firstDropped, nonZeroAfter and anyDigit, and that is what makes the function hard to review.

My plan is to split reading from interpreting. First I take the optional sign. Then a small lambda returns the run of digits at the current position as a string_view. I use it once for the whole part and, after a '.', once for the fraction. Validation then becomes two plain conditions: there must be at least one digit in either part, and only blanks may follow. After that I strip the leading zeros from the whole part with find_first_not_of, clamped with min so that an all-zero run empties completely. Then I reject more than 15 digits, which keeps the rule that "0123" is 123. I keep four fraction digits, padding with '0', and fold whole plus kept into the magnitude. At most 19 digits fit easily in a uint64, even with one added for rounding.

The rounding has to come out as before. The magnitude is incremented if the first dropped digit is above 5. It is also incremented if that digit is exactly 5 and some later dropped digit is non-zero. Otherwise, on an exact half, it is incremented only if the magnitude is odd. The old code tested the parity of the four-digit fraction. But whole times 10000 is even, so the magnitude has the same parity, and testing it is equivalent. The range check against the int64 maximum, with one extra allowed for negatives, stays as it is, so "-922337203685477.5808" still parses. I fold the two return statements into one. The kept fraction and the joined digit string now cost small allocations. That seems acceptable for a parser of user text, though I should confirm it isn't used on a hot path.

Edge cases to keep in mind: "." alone, "+" alone, and trailing garbage all still fail. Blanks before the sign and after the number are still allowed, and skipBlanks handles both sides. A sixteen-digit integer part is refused whatever follows it. The old code returned early there, but either way the result is nullopt.

floorOf and decimalText are pure pass-throughs, so I delete them and their declarations. Every caller switches to std::floor, with <cmath> included in that file, or to std::to_string. The color readouts pass int16 and the ColorRef value to to_string. Those probably promote to int or to a wider integer and print the same digits, but I should check ColorRef's type. The Floor test keeps only its floorToInt32 part, and the NumberToText test keeps only hexText.

The currency parsing tests should pin down the behaviour this refactor must keep. That means half-to-even at the fifth decimal in both directions ("0.00005", "0.00015"), and a 5 followed by a later non-zero digit rounding up. It also means leading zeros not counting toward the fifteen integer digits, the sixteen-digit rejection, the most negative value being accepted while its positive twin is refused, a bare "." being rejected, and surrounding blanks being allowed.